The file information labels and the window caption show file names exactly as stored. A name that holds Unicode direction controls can make the label or caption read reversed or out of order. These places should show such characters visibly and by name, so what the user reads matches the real name.

Today CaptionName joins the base name and extension as they are, and ShowFileInformation copies state.FileName[f] straight into each label before the separator, the proc count and the line count. If a name holds a right-to-left override or an isolate, the displayed text reorders itself, including the counts that follow. The same kind of text also reaches the recent-files captions, the procedure list, the message boxes and the report. So I want one shared way to name direction controls, from a DirectionControls header, and I want every display path to use it instead of each file doing its own filtering.

In this file I wrap the whole joined caption name, not the base and extension one by one, so the added dot is handled the same way. In each label I wrap only the file name, because the separator and counts are our own text. A plain name without controls should come through unchanged. The report test, with a name holding U+061C and code holding an override plus isolates, fixes the expected named forms. A test for these labels should check the same thing.